The check command's reports leave out what each section actually is. A data set's sections appear with their offset, caption, step and notation, but not their byte size, the data set whose names their values refer to, or their bit names, even though the mode's .ini files can set all three. The individual entries and the 25 battle bytes are not reported at all. Anyone checking a mode cannot confirm that Size, Names and Bits were read as intended. The JSON report should give every section, individual entry and battle byte along with its type. The text summary should show a data-set section's type when it differs from a plain one-byte number.

Right now DefinitionsReport builds one object per data set. Each holds its name, ID count, ID names and a sections array, and every section object has only offset (null when the address is unusable), caption, step and notation. Beside the data sets, the report carries mode, modeFolder, default notation, classDataSet and problems. Nothing reports the individual entries (doc.IndividualCount of them) or the kBattleRecordSize battle bytes. No part of the report carries a section's CellType either, although the document can already resolve one through SectionType(doc, tab, dataSet, index). PrintSummary has the same gap: each section line ends at the notation.

I want one helper that adds the type fields the same way everywhere, so the three section kinds cannot drift apart. It takes the section's QJsonObject by value, inserts "size", "names" and "bits", and returns it. A section can then be wrapped inline where the array is built, and its existing keys stay as they are. "names" holds the name of data set NamesDataSet when that index is positive, otherwise null. "bits" holds the bit-name list when Bits is set, otherwise null. I use explicit nulls rather than leaving keys out, so every consumer sees the same set of keys. This also matches how an unusable offset is already reported as null. I could have given each section a nested "type" object instead. Flat keys keep the section objects uniform and easier to compare in tests, so I prefer them.

The individual array gets offset (null when unusable), name and notation. The battle array gets caption and notation, with no offset and no step, since the battle settings expose none here. I probably should not invent fields those arrays lack. Both arrays go into the top-level object beside dataSets. The lookups are SectionType(doc, TabIndividual, 0, e) and SectionType(doc, TabBattle, 0, j), both 1-based like the existing loops. The data-set sections use TabIdSection with the set index k.

For the text summary, I only extend the data-set section lines. I add a TypeText helper that appends nothing for the common case, so a plain one-byte number's line reads the same as before. Otherwise it appends the byte count when Size is not 1, the names data set's name when there is one, and the bits joined by commas. I add this as a sixth argument to the existing format string. Printing the individual and battle lists in the summary would lengthen it for little gain, so JSON alone carries those.

Edge cases: the bit list is stored expanded to 8 × size entries, so a sparse "a,,b" comes out padded with empty strings. The report should show that expanded form rather than the raw text. A section beyond the address pairs still gets a type even though its offset is null. The battle array always has kBattleRecordSize entries, whatever the mode defines.

The check JSON test should write a mode whose ini files set Size, Names and Bits on different data-set sections, Size on an individual entry, and Names on battle byte 25. It should then compare whole objects: sections with size 2, names "クラス", and the padded bits array, nulls elsewhere. It should also check the individual entry with size 3, a battle array of length 25, and the first and last battle objects with their default captions.